The lesson file reader keeps a file object as a member for its whole life, even though it reads the file whole, once, and closes it right away. Opening from a path and opening from bytes each set up the reader's state separately, so they can drift apart. The reader should hold only the bytes it parses. Reading from disk should behave exactly like reading the same bytes, and file errors should be reported as they are today.

Today `open` calls `openForReading` on the member `file_`, reads everything into `owned_`, and throws `RuntimeError` with `PathFileAccessError` if the read fails. It then closes the file and sets `data_`, `size_`, `pos_`, `valueExpected_` and `open_`, which repeats what `openBytes` does. `close()` still checks `file_.isOpen()` and carries an "also unmaps" comment, but nothing is ever mapped; the file is closed right after reading. So `file_` is dead state, and it forces the header to include QFile.

My plan is to open a local QFile in `open`, read it, keep the same error check, and then hand the bytes and path to `openBytes`. The file closes when it goes out of scope, and `openBytes` becomes the single setup path. The member, renamed `bytes_`, holds the data, and `file_` and the QFile include leave the header. `openBytes` starts with `close()`, which already resets `pos_`, so I can drop the duplicate resets there. I still need to check that `close()` also resets `valueExpected_` before I remove that line too. Tests should cover the same failure cases for the text lesson files as for the pictures: a missing file, garbage, a directory in its place, and an unreadable file (skipped when running as root). Each case should still give the same error number as before.